Packing reports progress in the wrong units. The callback's total is the size of the whole member record, so users see a number larger than the file they gave, and the count moves while the record's prefix and trailer are coded, which are not their bytes. Progress should start at zero, reach exactly the content's size, and never pass it. Packing is also slower than it should be. Match history is searched again from scratch for every block, and again for each quick trial coding that decides whether the delta filter pays. Ratios should stay as good or better.

Today `codeDataStream` walks the record block by block and calls `codeBlock` for each one. The parser then builds its own finder for every block and inserts every position from `job.lowest` up to `job.start` before it parses. So each block pays again for the history it can reach. When `planDelta` returns markers, the block is coded twice more at effort 0 as a trial, and each trial rebuilds that history too. The finder and parser are now split: effort levels carry finder settings, and `parseBlock` takes the block's match table instead of searching itself.

I will therefore create one finder in `codeDataStream` over `coded.data()` and hand it to each block through `job.finder`. `coded` is sized once to the record, so that pointer stays valid for the whole loop. It must never be resized. The trial codings must not touch the shared finder, because they code the block under a delta state that may not be the final one. The finder should only ever see the bytes that actually become history. So each trial gets a null finder and the cheap trial effort level in place of level 0. I still need to check that `codeBlock` builds a throwaway finder when none is given. I keep `coded` as history rather than `record`, because matches must see what the decoder reconstructs after delta.

For progress, I pass `codeDataStream` where the content starts in the record and how long it is. `packImp` knows the start: `kRecordPrefixSize` plus the name's length, which assumes `memberRecord` lays out the prefix, then the name, then the stored bytes. I should confirm that, and also that `encodeCalls` keeps the stored bytes the same length as the content. The reported value is `end - contentAt`, or zero while `end` is still inside the prefix, clipped to `contentSize` so the trailer adds nothing. The last block ends at `record.size()`, so the final call reports exactly `contentSize`. For empty content every call reports 0 of 0, and callers that divide may need to cope with that.

Tests should check that the progress values never decrease, never exceed the content size, and end exactly at it, including a long name and a content smaller than one block. The finder itself needs a test that every offered match is real and within reach when one finder serves a stream split across several blocks. It should cover each finder mode and a `lowest` that trails the block start. A round-trip test with delta-friendly data would confirm the trials leave the shared finder consistent.